When a modal box closes, the key or button that closed it leaks into the game. This happens with a confirm prompt, a message box, the screenshot notice, and the test-play variable or picture lists. The game reads that input as a fresh press on the next frame. Pressing Enter or a pad button to dismiss a box can therefore also confirm a menu choice or trigger an action. Anything closed by a mouse click or a held stick direction has the same problem. Input still held when a wait ends should do nothing in the game until it is released. It should not count as a new press or as a hold. This matters for predictable play and for replays.

Today a modal wait just loops on UpdateModal and returns. The game's Update then compares the device state with `previous`. The key that ended the wait was down at the last modal reading, but that reading belongs to the wait, so the game's frame sees an edge or a hold it should not. Forcing `previous` to all-down after a wait would cover keys. It would not cover pad triggers, the stick or hat, or mouse buttons, and it would not stop later frames from treating the input as held. I would rather keep a record of what was down at the end of the wait and mask it out of every device reading until the device reports it released. So I'm adding a `heldFromModal` record to Game_Input, and Apply drops held inputs before the usual logic. The check for a key's release has to use `rawKeys`, because it is read even while the window is inactive, and `rawKeys` itself stays untouched. Pad bits include the two trigger bits, 0x4000 and 0x8000, and direction means the stick or hat is off centre.

Waits can nest, or start right after another one. In that case BeginModalWait clears the record and takes one unmasked reading, so a key held from the previous wait counts as held in this one, not pressed. EndModalWait reads once more, zeroes the mouse wheel because that turn belonged to the wait, marks what is down, and applies. That way the caller's current frame already sees the input released. A scope guard, Game_ModalInputWait, makes the end happen however the wait is left. The confirm prompt creates it after its switch overrides, so the ending reading comes before the game's switches return. Message boxes get a close hook that ends the wait only once the platform is up. Separately, boxes need to draw text into their own ARGB image mid-frame without touching graphics state, so the font code gains Font_DrawTextInto.

Tests should pin down three things. A key down at EndModalWait produces neither a press nor a hold until it is released, and after release and press again it acts normally. Trigger, stick and mouse buttons follow the same rule. A key held across a second wait reads as held, not pressed.